When a path names a tty that sysfs lists, but the file at that path is now an ordinary file (for example a scratch file with the same name), it is still treated as possibly that device. It should be ruled out. Only a missing path, or a character device with an unknown number, should stay "may be the same".

Today `mayBeTheSameDevice` returns true as soon as `::stat` fails or the result is not a character device. Those are two different situations folded into one. A path that no longer exists tells us nothing, so "maybe" is correct there. A path that exists but is a regular file or directory cannot be the tty whose `dev` attribute we would compare against. Answering true in that case lets a same-named scratch file match a sysfs entry it has nothing to do with.

I am splitting the check in two. A failed stat keeps returning true. An existing non-character file returns false. I considered comparing `st_dev`/`st_rdev` for regular files, but `st_rdev` is meaningless there, so returning false outright is cleaner. The cases where `readAttribute` is missing and where major:minor compare equal or unequal keep their current behaviour. Callers should probably be checked to confirm they don't rely on the old true for non-devices. A test should pin down three cases: a regular file at the path gives false, a missing path gives true, and a character device gives true or false according to its recorded `dev`.